The benchmarks measure flood throughput, but nothing shows what the simulated board costs when it sits idle with a host attached. A board that spins or wakes too often while nothing is happening would burn CPU unnoticed. I want a benchmark that reports the process's CPU time and context switches over a fixed idle period with a host connected, so regressions in idle behaviour show up.

The existing benchmarks, such as BM_Flood_Bare, start a BoardSim, open its device with open_raw and push data through it, reporting bytes processed. None of them look at quiet periods. Idle cost is not about throughput. What matters is how much CPU the board's own threads use and how often they get scheduled while no traffic flows. Timing alone would only show the sleep, so I read process-wide resource usage before and after a two-second sleep. getrusage with RUSAGE_SELF covers every thread in the process. The bench thread only sleeps once in that window, so nearly all of the delta belongs to the board. I report the sum of user and system time in microseconds as cpu_us, and voluntary plus involuntary context switches as switches, both as custom counters.

I start the board with keep_log disabled so logging adds no noise, and I keep the fd open for the whole window so a host is actually on the line. One iteration is enough because each one takes two seconds. UseRealTime and a millisecond unit keep the reported time readable. The file needs sys/resource.h and chrono. The atomic header no longer seems needed, but I should check that nothing else still uses std::atomic. std::this_thread also needs <thread>, which is probably already included.